The recording stitcher listener used by the tests only declares its callbacks and accessors in its header, with the bodies living somewhere else. That makes the helper harder to read and reuse on its own. Tests that check what a stitcher reported also have to compare the recorded call list entry by entry, so a failure prints poorly. The listener should be self-contained in its header, stay thread-safe, and offer the whole recorded call sequence as one readable string joined by ", ". Assertions can then compare against, for example, "progress 50, complete 1".

Today the listener holds a mutex and five vectors: progress_, completions_, errors_, warnings_ and calls_. It exposes OnProgress, OnComplete, OnError and OnWarning plus copying accessors, but only as declarations. I want the bodies inline in the class. Each On* method appends to its own list and to calls_, and I use one small templated helper so the typed entry and its text go in under a single lock. The two lists can then never disagree. A second helper returns a copy of any list under the lock. OnProgress cannot use the first helper as-is. It has to read progress_.size() as the call index before pushing, and it must call progressAnswer only after the lock is released. The answer callback may well query the listener, and std::mutex is not recursive, so calling it under the lock could deadlock. OnError returns recoverableAnswer and tags its text with " recoverable" when its recoverable argument is set. OnComplete writes "complete 1" or "complete 0".

For the joined string, I build on Calls() rather than reading calls_ directly. That takes one locked snapshot and then joins it without holding the lock. An empty listener gives an empty string, with no stray separator. Template deduction should be fine: bool for completions, and the code enums for errors and warnings. std::to_string on the codes relies on them being unscoped enums, which the IStitcherListener::Cancelled spelling suggests, but I should confirm it. The header also needs <mutex>, <functional> and <string>, which I should check.

Whatever source file held the old definitions probably has to lose them, or the linker will see duplicates; that still needs a look. Tests should pin down the exact text of each call kind, the ordering across kinds, and that progressAnswer receives 0, 1, 2 and so on. They should also check the empty-log case.